The processed-spectrum window's text export writes the "Scan Wavelength: … nm" range line with a decimal separator chosen apart from the one used for the numbers in its tables. Under a locale whose decimal separator is a comma, one file can mix two separators. The text file should write every number, range line included, with the text file's separator, and the spreadsheet export should keep using the configured number formats. The other scan windows' exports need the same consistency.

Today `report()` takes no arguments. It builds the range line through `ExportRangeLine` without any separator and fills `r.formats` from `m_main.numberFormats()`, whether the caller is the TXT or the XLS export. So the range line does not follow the formats that the text output applies to its rows, and both outputs share one set of formats. The other scan windows now adapt their number formats for text files and pass `formats.point` into their range and information lines. So `ExportRangeLine` needs a point argument, and this window has to follow suit or stop compiling.

I'll give `report()` an `ExportFormats` parameter and use it for both the range line's point and `r.formats`, so one value feeds everything. A lone `QChar` parameter, as `FrmWLSVer2::report` uses, would leave the header and the rows free to drift apart again. `mmuFileOutputTXT` passes the text-file variant of the main window's formats, built with `TextFileFormats`. `mmuFileOutputXLS` keeps passing `m_main.numberFormats()` unchanged, so the spreadsheet's range line probably uses the same separator as before. The other windows' sheets use `SystemDecimalPoint()`, and whether that matches `numberFormats().point` still needs a look. A test should run a text export under a comma locale and check that the range line and the peak, valley and result rows use one separator. A second test should check that the spreadsheet's range line keeps the number formats' separator.